The text-encoding helpers can check that a string is valid UTF-8, count its characters and cut a prefix, but there is no way to step through a UTF-8 string and get the code point of each character. Callers that need actual characters have to decode bytes themselves and repeat the validity rules. I want a routine that reads the character at a given byte position, returns its code point and moves the position past it. On malformed, cut-off, overlong, surrogate or out-of-range input, it should return nothing and leave the position unchanged. It must follow the same rules as the existing validation.

The implementation already has `SequenceLength(text, i)`. It looks at the lead byte and returns 1 for ASCII, or 2, 3 or 4 for the multi-byte forms. It returns 0 for an invalid lead, for a sequence that runs past the end of the text, and for a continuation byte that does not match `10xxxxxx`. It also builds a `cp` while it works, and it probably goes on to reject overlong forms, surrogates and values above U+10FFFF; that needs a check. `IsValidUtf8`, `Utf8Length` and `Utf8Prefix` are probably built on it. None of these hands back the code point itself, so a caller that needs characters has to write its own decoder. A second decoder could disagree with the validator about what counts as well-formed.

I will add a decoder to the header, declared as taking a `std::string_view` and a `std::size_t&` position and returning `std::optional<char32_t>`. The header comment will state the contract: on success the position moves past the sequence; on failure it returns nullopt and leaves the position where it was. It should not write its own validation. It first checks that `i < text.size()`, then asks `SequenceLength` for the length. If that is 0, it fails. Otherwise it masks the lead byte with a small table of lead-bit masks indexed by length and shifts in six bits from each continuation byte. The table's entry for length 1 is 0x7F, so ASCII needs no separate branch. I could pull the code point out of `SequenceLength`, which already computes one, but that means changing a function other code depends on. Reassembling the bits from an already-validated sequence is cheap and keeps one place deciding validity.

The edge cases follow from the contract. An empty string, or a position at the end, must fail rather than read past the end; the size check happens before `SequenceLength` is called. A stray continuation byte such as 0x80 is rejected as a lead. A truncated sequence fails the bounds check. Overlong encodings, surrogates and code points above U+10FFFF must fail too, which depends on `SequenceLength` covering them. The test will confirm that. On every failure the position must not move, so a caller can decide whether to skip a byte or stop.

The test file gets a table-driven case, like the existing validation test. Each row gives a name, the text, the expected optional code point and the expected position afterwards. The rows cover ASCII ("Az" gives 'A' and position 1), a two-byte é, a three-byte Chinese character, a four-byte emoji, an overlong slash, a surrogate, a cut-off three-byte prefix, a value past U+10FFFF, a lone continuation byte, and the empty string. Each row runs under `SCOPED_TRACE` so a failure names its case, and the position is checked after every call, not only on success.

While I am in the test file, I will run the formatter over it so it matches the rest of the code. This aligns the trailing comments in the invalid-input test, puts the `Case` struct on separate lines, and drops the column padding in the validation table. None of this changes what those tests check. The same formatting is applied to the `if`/`else` chain in `SequenceLength`, without changing its logic.

Finally, a database comment that talks about "the Windows version" should say "older database files" instead, which describes the files without reference to another program.